When the thumbnail browser fills its cells with memory minimization on, each JPEG photograph is decoded at full resolution before it is shrunk to the cell. For folders of large camera images this is slow, and it briefly holds a whole photograph's pixels per thumbnail. JPEGs that are going to be shrunk anyway should be decoded no larger than the thumbnail needs. The result must look the same, and the reported image width and height must still be the file's full dimensions. Non-JPEG files and thumbnails without memory minimization should behave as they do now.

Today Tthumbnail::SetFilename calls FImage->LoadFile, which decodes the whole picture. It takes FImageWidth and FImageHeight from the loaded graphic. Then, if FMinimizeMemory is set and the load succeeded, ShrinkToBox calls tThumbimage::Shrink. Shrink computes a Fit size and, unless it bails out, stretch-draws the graphic into a pf24bit TBitmap of that size, copies it into a second bitmap and hands that to the picture. So whenever Shrink does not bail out, the full-resolution decode is paid for a picture we throw away at once. JPEG is the common case, and libjpeg can scale during the DCT by a factor, so the decode can already come out near the target size.

My plan is to add a JPEG-only path to tThumbimage. It checks the file against the registry's graphic class, reads the bytes, and gets the header size with ReadJpegSize. It computes Fit with FitSize against the box, then decodes with DecodeJpegScaled at JpegScaleFor's scale, and finally stretches that smaller bitmap to Fit. To keep the output identical in form to the normal shrink, I'll move the stretch into a shared TakeStretched. Shrink uses it too, and I'll drop the needless double bitmap there by handing the unique_ptr straight to TakeGraphic. FModified stays set in the shared helper.

The edge cases follow Shrink's rules. If the picture is already smaller than the fit on both sides, or the fit is empty, I return false and let the normal load run. That keeps the present behaviour of not enlarging and not producing an empty image. The registry check should match what TPicture would pick. I exclude .PCX and .TGA first, since the file has its own formats for those, and otherwise accept only a class named TJPEGImage. An empty file has to fail the same way the JPEG class would. So I throw EJPEG with "JPEG error #53: Not a JPEG file" and let the existing catch in SetFilename handle it as an ordinary load failure. The fast path bypasses the normal load, so I reset FAngle to AT0 myself. I'll check what else LoadFile resets, because it probably does more.

In SetFilename, the box computation moves into ShrinkBox so the load and ShrinkToBox agree. The fast path is only tried when FMinimizeMemory is on. It reports the full header size through an out parameter, so FImageWidth and FImageHeight stay the true file dimensions and do not become the shrunk ones. For the normal path I read that size from the loaded graphic as before. A Shrunk flag then skips the later ShrinkToBox and FitImage. I must check that FitImage still runs somewhere on the fast path, since the thumbnail layout probably depends on it. The GIF check on the graphic is harmless, because the fast path always yields a bitmap.

An alternative is to keep LoadFile and let the JPEG class decode at a scale. But that would tie the registry class to thumbnail sizes, and the shared Jpeg helpers already exist for TBitmap32's direct decode. Reading the file once and decoding from memory fits that pattern.

Tests should pin down several things. A large JPEG loaded into a minimizing thumbnail ends up with a bitmap of exactly the Fit size. FImageWidth and FImageHeight equal the file's real dimensions. A JPEG smaller than the box goes through the ordinary load unchanged. An empty .jpg file fails like any bad file. A non-JPEG, and a thumbnail without FMinimizeMemory, behave as before.